Right now the flasher keeps no trace of the board updates it runs. Once an update has finished, failed, or been cut off by closing the window, nobody can look back and see which board was flashed, with which file, how it went and when. We want the main window to give the user a way, from the Flashing menu, to open a service record of past updates, so that service work can be audited and troubleshot later.

The form builder creates every action with makeAction, places it in its menu in setupUi, and sets its text in retranslateUi. Today the Flashing menu holds only Open File and Update. The recording itself belongs in the flash workflow and the main window: begin when an update starts, capture the image that was sent, then finish as Ok, Failed or aborted by closing. A dialog will show the records. In this file I only need the entry point. I add an actionServiceRecord with no icon, following the Help Contents action, which also passes nullptr. I put it in the Flashing menu after a separator so it reads as a look-back tool and not as another flashing step. Its text goes in retranslateUi like the others: "Service record…" with a real ellipsis, since it opens a window. The main window still has to connect its triggered signal to a slot that opens the dialog.

The action has to stay enabled at all times. Unlike Update, reading old records should not depend on a connection being open, and I need to check that no code elsewhere disables Flashing actions while idle. A form test should pin down three things: the Flashing menu order as actionOpenFile, actionUpdate, separator, actionServiceRecord; the exact text including the ellipsis character; and that the action starts out enabled.